The `requests` table in the `ExpectLoadLayoutMatchesWalk` test helper has padding that does not match how the project's formatter aligns the columns. A formatter check or a re-run of the formatter would flag or rewrite it. The table should be aligned the way the formatter produces it, with no change to what the test does.

In `ExpectLoadLayoutMatchesWalk` the `requests` array of `LayoutRequest` is laid out as a grid, three entries per row. The first column is padded wider than its longest entry needs. Its widest entry is `{true, room + 1},`, yet the cells still carry trailing spaces as though a longer entry had once been there. The alignment the formatter would emit for this brace list is probably tighter, so the file is out of step with the formatter. That churn will show up in whatever change next touches the file.

I'm only cutting the first column's padding by two spaces on its three full rows. Every value and its order stay exactly as they are, including `room`, `room + 1`, `payloadLimit + 1` and `INT64_MAX`, and the last row with `{true, INT64_MAX}` keeps its layout. Nothing else needs editing. The loop, `SCOPED_TRACE` and the assertions behave the same, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing test still passes.